Listing a very large document tree keeps too much memory. The store caches up to 100,000 listing rows, and they stay until the next change. For a tree of 200,000 documents that is about 30 MB held idle. The cache should be bounded much lower so that memory use stays modest.

In DocsWithVersionIn, each folder listing, made of document and version pairs, is cached in `known` only while the running total in c.listingRows plus the new list's size stays within kMostListingRows. That limit is 100,000 today. A row costs about 300 bytes, so a tree of 200,000 documents leaves half its rows cached, roughly 30 MB, until the next change clears them. The cap works as intended; the number is just too generous. I'll lower it to 20,000, about 6 MB at the same row size, and rewrite the comment to explain the arithmetic behind the choice.

I'm keeping the all-or-nothing check. A listing that would cross the limit is simply not cached and is read again next time. That costs a query but keeps the results correct. A test should check that listings past the cap are still returned in full, with the same rows as a cached listing. This sits alongside the other memory trimming in the batch path: fewer malloc arenas and replies written in pieces.